The X2 substep of the Engel hypoelliptic solver moves the x3 coordinate wrongly. It should follow the exact flow of the X2 vector field, so that successive shifts compose into one shift and the substep stays consistent with the operator it discretises.

For each quadrature node, x2_substep places the departure point along axes 1, 2 and 3 at time step h = xi[m]·root. Axis 2 goes to x2 − x0·h, and axis 3 goes to x3 − h·x2 − ½h²x0. That x3 expression assumes x3 is driven by x2. Along X2, though, x0 stays constant and the field has the constant components (0, 1, x0, x0²/2). So the time −h flow is a plain translation, and x3 should shift by −(x0²/2)·h, with no dependence on x2 and no h² term. The current formula does not even match a field where x3 is driven by x2, because the sign of its quadratic term is wrong. As a result, two shifts do not compose into one, T_r∘T_s ≠ T_{r+s}, and the x3 part of the operator is wrong.

I intend to compute half_x0_sq once per i0, outside the m loop, since it depends only on x0. Axis 3 then uses x3 − half_x0_sq·h, and a comment records the translation and the group property. The axis 2 shift and the precomputed row1 cells stay as they are. Since this is a translation, an edge case such as x0 = 0 gives no x3 shift, which is what the field implies. A test should check that the x3 displacement does not depend on x2, and that two consecutive substeps with step sizes r and s match one substep with r + s, up to interpolation error. It should also check the result against the analytic flow for a smooth function. Other substeps probably deserve the same group-property check.